When the user acknowledges a message while the server is unreachable, the acknowledgement is just lost. Only a log line records it, and the server never learns the message was read. Acknowledgements that fail to go out should be kept and sent automatically once the server can be reached again.

Right now `RemoteCalls::ackMessage` returns a plain bool. A failed call (connection down, exception) goes through `orFailure` with the fallback `false`. That is the same value the server gives when it knows no such message. So `ClientController::acknowledge` cannot tell "unreachable, try later" from "server said no", and it only logs. To fix this I change the return type to `std::optional<bool>` and make the `orFailure` fallback `std::nullopt`. That matches how `serverTime` and `deliveryList` already report failure. The header comment needs updating to spell out the three outcomes.

In the controller, a nullopt result queues the record in a bounded list, dropping the oldest when full. `applyReach` replays the queue when the connection comes back. I would exchange the list out before replaying so that a failed resend re-queues cleanly instead of looping. The test should cut the relay, acknowledge, see one unsent ack, restore forwarding and poll. It should then find the read time in the delivery list and an empty queue.